On the backlight page, changes made while the link is busy are held and sent once it is free. The holding keeps only the newest value of each type in that type's first slot. So picking effect 4, setting its speed and then picking effect 5 sends effect 5 first and then the speed. The keyboard applies the speed to effect 5, and its record no longer matches the tool's. Held changes should reach the keyboard in the user's order. A speed, parameter or centre correction must land on the effect it was set for, and the master switch must keep its place. Repeated values should still collapse so a drag does not flood the link.

Today the page holds busy-time changes in a `latest_values` store. It keeps one value per type: a later value overwrites the first slot of its type, and `take` hands them out in first-seen order. The existing test still describes that behaviour, and it is fine for independent values like colour channels. The keyboard, though, applies a speed, a parameter or a centre correction to whatever effect is running when the message arrives. Suppose the held sequence is effect 4, speed, effect 5. Collapsing the two effect sends into the first slot moves effect 5 ahead of the speed, so the speed is stored under effect 5 on the keyboard, while the tool stored it under effect 4.

A plain FIFO would fix the ordering, but it throws away the coalescing. A drag on a bar produces a stream of values while a slow keyboard is still answering, and only the newest of them matters. So I want a store that still merges, but treats an effect change as a barrier for the effect-bound types (speed, parameter, centre_x and, probably, the other centre correction). I'll move it into the backlight namespace as `held_sends`, because it now needs to know what those types mean.

The rules I want the table test to pin down are these:
- Two speeds for the same effect with no effect change between them collapse to the newest, in the first one's place.
- A speed set before an effect change and one set after it both leave, each on its own side.
- Going back to an earlier effect after setting the second one's speed must not reorder anything.
- Two effect choices with nothing effect-bound between them can still merge into the newest effect, and an unrelated red in between does not stop that.
- Brightness (`type_driver_current`) is not tied to an effect, so it still coalesces across an effect change.
- The master switch is a barrier for everything: red, master off, red, master on all leave as made, because a value sent while lighting is off means something different.

I'll keep the first-place rule for merges so the old test keeps passing under the new name.

The page changes with it. Its `speed_to_send_` copy duplicates state that the record already holds, and apart from `refresh_effect`, which sets it to the shown low byte, it is only updated when a press lands on a position that sets a value. A press on the bar's frame sets nothing, so the release should send the effect's stored speed as the record has it: all 16 bits for a built-in effect. For the parameter it should send the record's current parameter rather than the shown copy. `refresh_effect` and `adjustable_set` then no longer need to maintain the copy.

Beyond the unit table, a page test should use a slow keyboard and do these while the first send is in flight: move a brightness bar, pick effect 4, drag its speed, then pick effect 5. It should check that three sends wait, that the keyboard sees red, effect 4, speed, effect 5 in that order, and that the speeds stored for effects 4 and 5 match between the tool's record and the keyboard's. A second test should press the speed bar's frame pixels and its right end on an effect whose speed is above 255, and check that the whole stored speed is sent.